Every cost model's test file carries its own copy of the same "compare every segment against a direct formula" loop, each with slightly different tolerance scaling, messages and setup. In the full-covariance test, check_all_segments hand-rolls validation, precompute, the double loop and a relative tolerance. I want this file's segment checks to go through one shared check that all the cost tests use, so tolerances mean the same thing everywhere and the test stays short.

Right now check_all_segments takes a std::function Oracle, builds an OwnedSeries, asserts validate and precompute with the full CachePolicy, and checks that cache->n and cache->d match. It then walks every [start, end) with end at least start + min_len and uses EXPECT_NEAR with rel_tol times (end - start) times (1 + |want|). The NIG, AR and Rank tests repeat nearly the same loop, each with its own tolerance form. I am moving them all onto a shared expect_oracle helper that takes the model, the series, a two-index oracle, a tolerance, a flag for checking the sign of the cost, and min_len. Rank passes true for that flag in place of its signbit check. Here I pass false, since this file never checked the sign.

I am keeping check_all_segments as a thin wrapper rather than rewriting every caller. It builds the series, wraps the direct function in a lambda that casts Real to double, and forwards min_len. I am replacing the std::function alias with a template parameter so the callers do not pay for type erasure. I renamed the parameters to width and tol. Because this file already scaled by m(1 + |want|), passing tol through unchanged probably keeps the old bounds, but I still need to check how the helper scales. I also need to confirm that it checks cache n and d, because this wrapper no longer does. The test should pin down that every segment of at least min_len is still compared within the same bound.